The order-entry benchmark only accepts a bare run count as its first argument, or "--perfil <items>" for profiling. The database sizes and order lengths are fixed at 5,000/200, 20,000/200 and 20,000/400. To see how the window scales, I have to edit the source and rebuild. I want the product counts and item counts settable from the command line, the way the other benchmarks are getting. I also want profiling mode to accept a product count. After the normal runs, the benchmark should report how the order's time grows with the number of items, for both the window and the bare limit. That way scaling problems show up without my having to compute them by hand.

Right now main parses argv by hand. If argv[1] is "--perfil" and there is a second argument, it runs once on 2,000 products with atoi(argv[2]) items. Otherwise argv[1], if present, is the number of runs, with a minimum of 1 and a default of 3. The sizes come from a local struct array of three products/items pairs. It is copied into a vector of int pairs, and perfil mode replaces that vector. Each size prints the median item post for the window and the limit, plus the median ratio. Nothing looks across sizes, so anyone who wants to know whether per-order time grows linearly with items has to compare the printed lines by eye.

The other benchmarks in this batch are moving to the shared BenchTable::Options and BenchTable::Growth helpers. So the natural fix is to use them here too, rather than extend the hand parser with more positional arguments. Positional arguments would be fragile: "runs, then products, then items" is easy to get wrong, and perfil already overloads argv[1]. With named options, "--products" and "--items" are both size lists, and "--perfil" is a value option. Options(3) keeps the default of three runs. The defaults "5000,20000,20000" and "200,200,400" reproduce today's table exactly, so a plain run measures what it always did.

The two lists can differ in length, and the help text promises that one number can stand for all. I take the longer of the two with Longer("products", "items") and ask Sizes for each list at that length, so a single value gets repeated. I then zip them into the measurement vector. Sizes returns qint64, so the vector becomes pairs of qint64. The struct t that the loop body already uses stays as int, filled with static_casts, and the rest of the body doesn't change. In perfil mode, products default to 2,000 unless --products is given, in which case I take its first entry. Items come from Number("perfil"), and runs is forced to 1 as before. I still need to check that Number enforces a minimum of one, as the old std::max(1, …) did.

For growth, each run already computes sw and sl, the window's and the limit's totals for the whole order, to form the ratio. I collect those per run and feed their medians to growth.Add, keyed on the item count, under "limit" and "window". The k should describe the order's time, not one item's. Per-item medians would flatten any superlinear behaviour, which is exactly what I want to catch. Growth is printed only outside perfil mode, since one point gives no slope. One oddity is that the default table has two points at 200 items with different product counts. Growth will see both at x=200, so it is probably fitting over items with products varying alongside. That is acceptable, but the printed title should say it is over the items.

I also flush stdout after each size line. The runs are long and output is often piped, and the growth summary comes at the end, so progress should be visible as it happens. The header comment needs the new usage lines, and the description should mention k.

A test should pin down a few things. Running with no arguments should give the same three sizes and three runs as before. "--items 100" with the default products should run three sizes at 100 items each. "--perfil 50" should run once on 2,000 products with no growth line, and "--perfil 50 --products 500" should use 500 products. And the growth table should list the limit and the window.